Two kinds of refusal need to be pinned down by the provider delivery tests. First, the delivery must refuse an add-on quickly and without reading file contents in more situations: when a huge sparse file is listed in a receipt that can never match any inventory, and when a listed file is swapped for a device or a link just before the delivery opens it. Otherwise a delivery could hang or read gigabytes. Second, a launch whose thread cannot be created must reject the request and report the system's reason, just as a refused fork does.

Today the sparse-file test covers one shape only. An unlisted 8 GiB file of holes sits in the add-on's Resources, and the self-test must fail with the repair text within a second and leave no request behind. That shows an unlisted name stops the delivery before any hashing. It says nothing about a file the receipt does list when the receipt as a whole can never match. I want a helper that rewrites the receipt into its files-only form: it drops the entries whose key ends in a slash, adds the key "../x" that no inventory can produce, and lists the chosen file with a dummy 64-character digest. Then a 32 GiB listed file must still be refused within a second. That means the walk must know the inventory can't match before it digests anything. I'm turning the single test into a table of cases that resets the file and the receipt on each pass, so both shapes share one body.

The second gap is a race between looking at a file and opening it. I plan to use a swap-on-first-open helper, run through what appears to be an interposed program, that trades the listed file with another path at the moment of opening. Whether that helper already exists with the behaviour I need still needs a look. Two replacements matter. One is a character device with /dev/zero's numbers, which would read forever; the open and its later checks must catch it and report "The add-on contains an unsupported special entry. Nothing was changed." The other is a symlink to /dev/zero. With the never-matching receipt, no file is read once a name is unexpected, but each one is still opened, so the link should fail at open with the platform's read error for ELOOP. I build that text through FileManager::readError so the test follows the real wording.

For edge cases, making a device node needs root. Rather than dropping the whole test, the maker returns false when it cannot build the item. I then skip only that case, still run the link case, and call GTEST_SKIP at the end so the partial run is visible. Each case runs with a 10 s limit and asserts that the delivery ended at all, since hanging is exactly the failure being guarded against. I also check that the other path is now a regular file. That proves the swap actually happened, so a pass isn't just the walk never reaching the open. As before, the requests folder must stay empty.

On the launch side, expectFailedLaunchRefused currently always installs an application whose Info.plist names "NoSuchExecutable". I'm giving it an executable parameter that defaults to that name, so the existing callers stay unchanged while a new test can install the real "Velmora" executable. With the executable present, the only thing that can fail is making the launch's thread.

The new test preloads a program that refuses thread creation. It then expects exactly "Velmora could not launch: The application <app> cannot be launched: Resource temporarily unavailable" followed by a newline. This is the same form as a refused fork, carrying the system's sentence for the error. The launch code probably creates a thread and must pass the failure through instead of aborting or hanging; that needs confirming where the launch is implemented.

The new includes cover mknod and makedev, and FileManager for the expected error text. What the tests pin down is timing under one second for the sparse cases, exact stderr text, exit status 1, that the swap really took place, and no request written in any refused case.